When a scene, cut, take or body is freed from script, the free is queued and the memory stays until the real free later in the frame. Until then, every checked reference that holds the record still returns it. A sector, cockpit or take can go on using a scene that is already gone. Once the free is queued, such records should read as absent to every holder.

Today the script free paths for scenes, cuts, takes and bodies all go through DeferFree. QueueScene also clears the engine's lens-flare scene by hand if it is the one being freed. ScriptFreeCut removes the cut from cutTable. ScriptFreeTake queues the take's actors. ScriptFreeBody unlists the body. Apart from the lens-flare scene, none of them touches the RecordRef holders elsewhere, so those holders keep answering the record until the real free. The lens-flare special case is the pattern the code suggests: find each holder and clear it. That doesn't scale, because I can't list every sector, cockpit or take that holds a scene. The serial-based RecordRef gives a better route. If I forget the block's serial, every reference made so far goes null at once, while the memory stays valid for code further up the stack.

So right after each DeferFree, and at the end of ScriptFreeTake after its actors are queued, I call ForgetReferencesTo on the record. The FreeIsDeferred early return in the cut and body paths means a second free doesn't forget a second time. In QueueScene I keep the explicit lens-flare Clear. A reference made after the forget answers again until the real free, so anything that re-links during the frame still works. The same treatment is needed for cockpits and for instances freed at once, and those need the header include. A test should free a scene held by a sector reference and check that the reference reads null in the same frame while the scene's memory is still intact. A second check: a reference taken after the free resolves until the real free.